Each of the update benchmarks carries its own copy of the code that launches the simulator on a pseudo-terminal, waits for its device path, and times a single `quorlink update` run. The copies have already drifted apart: they use different timeouts and different ways of passing devices. I want every benchmark to share one way of doing this, so that a fix or tweak lands everywhere at once. The benchmarks should still measure exactly what they measure now.

In this benchmark, `main` does three things by hand. It starts `simulate --pty --instant`, polls `canReadLine` under a ten-second `QDeadlineTimer`, and calls `qFatal` if the first line does not start with a slash. A local `timedUpdate` then runs `update` with one `--device`, the fixed `Card`, `--yes` and `--json`. It allows 600000 ms and exits with both output streams printed on failure. Two sibling benchmarks hold near-identical copies of the same logic. One of them waits 1800000 ms for the update. The other already takes a list of devices, and its simulator launcher hardcodes `--cards 2-8`.

I am moving both pieces into the shared bench support, probably `toolbench.h`, which already provides `toolPath`. `startSimulator` takes the `QProcess` plus the extra simulator arguments, so each caller keeps its own flags: `--instant` here, delay and adapter latency in one sibling, the card range in the other. `timedUpdate` takes the file, a device list and the card number. I use the list form because it covers the multi-switch case, and single-device callers simply pass `{device}`. Keeping three callers' worth of per-file parameters would be worse. The shared helper has to settle on one update timeout that still suits the slowest, adapter-latency benchmark, so that value needs a look.

Here I call the helpers with `{device}` and `Card` and drop the now-unused `QDeadlineTimer` include. `QElapsedTimer` stays because `minimalDownload` still uses it. A check should confirm four things: each benchmark still starts, the simulator's device path is read correctly, a failed update still exits non-zero with its output, and the printed timings keep their meaning.